The battle-area pictures' file names are spread across several places: the desktop build names only the enemy ships' files, its built-in resource names sit apart from them, and the web build has its own list. I want one shared naming of every picture, so the builds cannot drift apart.

Today the desktop `picture_file` returns "ship2.bmp" to "ship6.bmp" for the five enemy types and nullptr for the game's own pictures. That nullptr does double duty: it is also how the store decides whether a player may replace a picture. The own pictures' resource names ("player.bmp", "bomb.bmp" and so on) live separately in `built_in`, and the web build probably builds its paths from yet another source. I'll give every `Picture` its file name in one table indexed by the enum. Asking "may the player replace this" becomes a separate question, true from `Cutter` onwards, so the desktop store and the web fetch both read the same names.

After this, `picture_file` no longer returns nullptr for `Player`, `Enemy`, `Ghost`, `Blast` or `Shell`, so the desktop test asserting that is wrong and comes out here. Its replacement belongs beside the shared code. It should pin each of the ten names in enum order, which guards against the table and the enum falling out of step. It should also pin that only the five enemy types are replaceable.